The engine's test sources are laid out by hand and inconsistently. Some files put braces on the same line as functions and classes, loop and `if` bodies sit on the same line as their condition, trailing comments use two spaces, and lines wrap at different widths. This makes reviews noisy, because every edit tends to reflow nearby code. I want the test files to follow one project-wide formatting style that a formatter can apply and check automatically. The code's meaning must not change, so the suites should build and behave exactly as before.

At the moment the theme-trial tests use attached braces everywhere. Functions such as `Dictionary`, `OnTheme`, `StartEngine` and `OfferedSlots` open their brace on the signature line, and so do classes such as `DictionaryEnvironment` and `ThemeTrialTest` and every `TEST_F`. Single-statement `for` and `if` bodies sit on the same line as their header. Trailing comments are preceded by two spaces, as in `}  // namespace`. Long initializer lists and conditional expressions are broken by hand at roughly 100 columns. The other test files show the same mix, including enums on one line and lambda bodies squeezed into brace lists. None of this is wrong, but it is not uniform, and no tool can enforce it.

I want to settle on one style and apply it mechanically, not tidy each file by eye. Hand edits drift again with the next change. A formatter run over all the test sources gives a result that can be reproduced and later checked in CI. So the edits in this file are exactly what the style produces, and I resist tweaking anything by hand. The chosen style breaks braces before function and class bodies and keeps them attached for structs, enums and control statements. It puts loop and `if` bodies on their own line. It uses a single space before trailing comments, and it allows a wider line limit, somewhere past the old wrap points.

The wider limit has some visible effects. The `theme` word vectors in `ALaterAttemptThatHoldsMoreWordsIsKept` and the repair test now fit on one line. `Report::operator==` and `OnTheme` collapse into one-line definitions, because short functions are allowed to stay on a single line. The ternary that picks between `TRVConstructKeepingThemeWords` and `TRVConstructCmd` is rewrapped after the `=` sign. Struct definitions such as `Report` keep their attached brace, which is intended. The empty `ThemeWords` fixture class in another file gets its `{}` on the next line. The `Inside` enum is expanded to one enumerator per line, and each lambda in the `MutatingExports` table is broken out over several lines. That table gets much taller, but I accept it instead of adding formatter-off markers, because consistency is the point.

There are also two whitespace fixes. The stray blank line at the end of the file goes away, and the double blank line after the closing of the anonymous namespace shrinks to a single blank line before the next `TEST_F`. I keep every token where it is, including that test's position after `} // namespace`. This pass should be strictly whitespace-only, so any structural tidy-up belongs in a separate change where it can be reviewed on its own.

The same treatment has to cover the other test files in the suite: the construction tests, the nested-export tests and the theme-word scan tests, and probably any remaining sources under the same tree. Otherwise a check mode would fail on them. I should make sure the formatter configuration is the one the project actually uses, so developers' editors produce the same output and don't fight it.

For verification, no new test is needed, because behaviour should not change. The suites must compile and pass exactly as they did, including the determinism checks that compare `GridRows()` and `Reports` across runs, and the seed search in the retry test. Beyond that, running the formatter in dry-run or check mode over the test sources should report no further changes. That is what keeps the style from drifting again.